The screenshot tool captures the DPI colour dialog only at the very end, bundled into the same save chain as the main window, message box and DPI popup. The colour dialog should instead be captured right after it opens with a preset colour chosen, the way a DPI stage's colour button opens it. It should get its own failure report and its own "wrote" line. Reviewers use these images to check the dialog's title and R/G/B labels against the language file, so the picture has to show the dialog in that freshly opened state.

Right now `main` creates `CDpiColorWnd` with `kPresetColors[12]` at position {300, 200} as a tool-window popup. It then saves four images in one short-circuited `&&` chain: main.png, msg.png, dpi.png and finally dpicolor.png, and prints a single combined message. The colour dialog is therefore rendered last, after the other three windows have been grabbed. Any activation, focus or repaint those earlier grabs cause could, probably, change what the dialog looks like before it is captured. Its failure also can't be told apart from the others.

I'll move the colour-dialog save to directly after `Create`. On failure it prints the same "cannot write into" message and returns 2. On success it prints "wrote dpicolor.png to" the output directory. The remaining chain then covers only main, msg and dpi, and its message drops dpicolor.png. I'll also add a short comment saying this is the dialog as a DPI stage's colour button opens it, and put the `dpi_color_wnd.h` include after the shell headers. One ordering consequence is that dpicolor.png is now written before the other three, so a write failure there stops the tool before any of them are attempted.

The screenshot shows text, so the dialog tests should pin that text down. The title should come from `color_title_text`. The `r_label`, `g_label` and `b_label` controls should show `GetText` of their `textKey` property, and each key should exist via `HasText`, so keys never show through as literal text. The palette-skin test's accessible-name expectation moves to the `acc_color_palette_text` key, and the language files probably need checking so all these keys exist.